ParseDouble and ParseInt currently accept text with both a plus and a minus sign, such as "+-1", and return a value for it. Input with two leading signs should be rejected as malformed, the same way empty input is, so that bad numbers are not silently taken in.

Both ParseDouble and ParseInt trim blanks, then strip a single leading '+' if there is one, and hand the rest to the actual conversion. After "+-1" loses its plus, what is left is "-1". The conversion below probably accepts a leading minus, so the call returns negative one instead of failing. The fix goes right where the plus is stripped. If a '-' follows straight after the '+', I return std::nullopt. I use starts_with for both checks, which also covers empty input safely. I don't move the check into the conversion step, because at that point the two-sign form is already gone and looks like a plain "-1". A bare "+" still reaches the existing empty check and fails as before.

I make the same change in both functions so they stay consistent. Tests should check that "+-1" is rejected by both, including with surrounding blanks, and that "+1", "-1" and "+" behave as before. Forms like "++1" or "-+1" are not handled by this check. They depend on the conversion itself and are worth a look.